Several window programs each carry their own copy of the same show-preparation routine. It creates the data root's "autofire" folder, runs a show builder into it, reports the builder's errors and installs the sample list script. The copies have already drifted in timeout and error prefix. I want one shared way to prepare the root so every program behaves the same and later fixes land in one place.

Today `build_Show` here creates the folder with `QDir().mkpath` and starts `HOUR_SHOW_BUILDER` with the folder and `show_Name`. It waits up to 300000 ms and fails on a timeout, an abnormal exit or a non-zero code, printing the builder's stderr after a hard-coded "hour_show_builder:" prefix. It then copies `readfilename` from the sample root under `SOURCE_ROOT` and sets owner read, write and execute on it. The cross-program test and the train program hold near-copies. The train one adds `--train`, and the cross-program one waits only 60000 ms and prints "e2e_show_builder:". Nothing but the builder and its trailing arguments really differs.

I'll put the logic in the shared header that already provides `with_window`. One small piece runs a builder into a folder, one installs the list script, and a third composes both under `QDir(root)/autofire` as a prepare_root. Each program's lambda then becomes a single call passing its builder and argument list. The error prefix now comes from the builder's file name, which is probably what these programs printed before. The timeout becomes 300000 ms everywhere, which only loosens the cross-program test's limit. With the routine gone, this file no longer needs `QDir`, `QFile` or `QProcess`. The train program probably still uses `QFile` elsewhere, so it keeps that include. A check should confirm that the folder gets built, that the script is executable, and that a failing builder returns false with its stderr printed.